A global hotkey's action runs right away, from inside X event dispatch, while the window system is still handing events to its parts. Pressed keys should run only once every pending event has been read and handled, in the order they were pressed. That way an action never runs in the middle of event handling.

Today GlobalKeys::OnEvent compares the event's keycode and its state, with lock bits masked off, against each grab. On a match it calls keys_[i].pressed() right away. That means user code runs inside the event loop while the other parts are still getting their turn at the queue. A callback that touches the window system, or binds keys again, could re-enter or change state mid-dispatch. The platform interface now has Pump read every event first and then act, with running pressed keys as one of those actions. I'll have OnEvent record the key's index in a pressed_ vector. A new RunPressed will swap that vector out with std::exchange and then call each callback.

Swapping out before iterating matters. A callback that triggers more events, or more presses, can't invalidate the loop, and those later presses wait for the next RunPressed. Two presses of the same key in one pump both run, in order. Keys now take GlobalKey from the platform header, not the nested Key struct. The X11 facade's Pump must call RunPressed after dispatch. A test should check that nothing runs until RunPressed, and that it runs presses in arrival order exactly once.